Opening a run with a large journal parses every line on one thread. The store is getting a way to parse the journal in line-aligned pieces across all cores, but the opening benchmarks cannot show what that gains. The benchmarks should time the open in pieces beside the open on one thread and beside a plain parse of the same lines. They should do this for a journal in merge order and for one written out of order. They should also report the peak memory of the open in pieces, measured in a fresh process like the existing peak-memory runs, so any speedup can be weighed against its memory cost.

The opening benchmark file times `views::RunView::open` on the big journal against `boost::json::parse` of the same lines. It also times the open with a kept block reserve, runs simdjson On-Demand and DOM over the lines, and measures peak memory in a child process started with `--measure-open=`. All of these parse on the calling thread. `RunView::open` is gaining a `JournalFanout` argument, placed before the kept reserve. It carries a `pieces::Runner*` and a piece size, with `default_piece_bytes` of 1 MiB. The store's `OpenPool` can now run the pieces of a job, with the caller taking part. None of this is measured yet.

The first thing I must fix is the existing call `RunView::open(paths, std::nullopt, kept)`. The reserve has moved one position later, so it becomes `open(paths, std::nullopt, {}, kept)`. The empty fanout keeps that benchmark on one thread, as it was.

For timing, I'll write one helper, `open_in_pieces_beside_parse`. It builds an `OpenPool` of `core_count()` threads and a `JournalFanout` whose piece size comes from the benchmark argument in KiB. Taking the size as an argument lets me register other sizes later without new code. For now I register only the default, as `default_piece_bytes >> 10`. Each iteration times three steps with `time_five`: the open in pieces, the open on one thread, and the parse. I report two ratios. One-thread over pieces shows what the fan-out itself gains. Parse over pieces sets it against the parse. I also record the core count, since a ratio means little without it. The same helper runs over `big_root` and over `skewed_root`. The skewed case matters because out-of-order pieces are sorted in their own readers and then merged, and that path may cost differently. Building the pool once outside the loop keeps thread start-up out of the timed steps.

For peak memory, `measure_open` gains a flag saying whether to open in pieces. `open_peak_memory` gains a `pieces` parameter that defaults to false and picks `--measure-open-in-pieces=` or `--measure-open=`. `main` dispatches both prefixes. The prefix lengths must be exact: 15 characters for the old flag and 25 for the new one. The new flag does not begin with the old prefix, because "open-" differs from "open=" at the last character, so the old test cannot swallow it.

One subtlety is in the child. `measure_open` takes VmRSS as its baseline before the open, then reports VmHWM minus that baseline. If the pool's threads start lazily, or their stacks are first touched during the open, thread stacks would be counted as the open's memory. So I construct the pool in both modes and run an empty `run_each` over every core before reading the baseline. That way the threads and their stacks are already resident, and the one-thread figure and the pieces figure start from the same state. When pieces is false, `measure_open` passes a default `JournalFanout`, which has no runner, so the open reads in one go.

I also need to update the header comment to describe the new runs. The correctness of a view built in pieces, meaning that it matches the one-thread view, belongs to the pool tests. Here I only need the new benchmarks to build and run, and the child to print its four numbers for both flags.